The client picker test answers the modal selection dialog from a zero-delay timer. If that timer fires before the dialog is up, or never reaches it, the test either hangs or goes on and fails in a confusing way. The test should instead check that the picker was actually shown and answered, and it should fail with a clear message when it was not.

Right now, for each row, the test queues a zero-delay QTimer::singleShot on frmSelectClient. The timer selects the row in strgrdClients and clicks btnSelectClient. Then the test fires lblClientName->clicked() and goes straight to comparing CallingForm and ClientID. Nothing checks that the lambda ran while the picker was the modal window. A timer that fires too early or too late gives no clear failure, only a later mismatch or a stuck exec. Other tests in the suite already use the same timer pattern, some with a 50 or 100 ms delay, so I want one shared way to answer a modal dialog.

The test will use TModalAnswer with frmSelectClient, the same answer lambda (which now takes the modal widget), and a label. After the click it asserts picker.Answered(), with picker.Failure() as the message, before the existing comparisons. The loop runs twice, over first + 1 and then first. Each pass builds its own scoped answer, so an answer left over from one pass cannot trigger in the next.